The save-panel data folder has to end up with exactly owner-only permissions, even when it already exists with looser ones. Today the only way to get exact permissions is a fresh creation. Callers elsewhere need a way to tighten a folder that already exists, without following a link planted at that path.

Right now `applyPermissions` sits in the anonymous namespace. `createDirectory` calls it only after `mkdir` succeeds, and it exists to undo the umask narrowing. It opens the path with O_DIRECTORY | O_NOFOLLOW and runs `fchmod` on the descriptor. If the folder already exists, `createDirectory` returns success when the EEXIST check passes and leaves the mode alone. The new host code builds the SavePanel directory with `createDirectoryWithIntermediates` and then wants it at exactly 0700 whatever it was before. It needs that descriptor-based chmod from outside this file.

I'd rather expose the existing helper than write a second chmod path that might use plain `chmod` and follow links. So I move it out of the anonymous namespace and rename it `setDirectoryPermissions`, because it is now a public entry point. I declare it in the header, documenting that a link at the path is refused with ELOOP and not followed. The umask comment moves to the `mkdir` call, where it still applies. The behavior stays the same. Tests should check three things: a pre-existing 0755 folder becomes 0700, a symlink at the path fails with ELOOP and its target keeps its mode, and a missing path reports an error.